The input-options window's layout is written out twice: once in the form's construction code, which keeps a member pointer for nearly every label, frame and option button, and once as a separate expected-controls list in the tests. The two can drift apart without notice. The chosen basis set, post-Hartree-Fock treatment and core-orbital choice are held as bare small integers. Keyboard and assistive-tool users are also poorly served. Tab should enter each option group at its chosen button. A box whose value was corrected with a message should keep the focus. The program should be able to announce what it is doing in place of the about line.

Right now the form declares a typed pointer for every control: the title and caption labels, the CaptionedFrame group boxes, `std::array`s of `QRadioButton` for the three option groups, and `FilteredLineEdit` boxes. Each one is placed through small helpers (`place`, `makeLabel`, `makeFrame`, `makeList`, `makeNumericBox`) with twip rectangles written inline. The test keeps its own `Expected` list of names, kinds, captions and twip geometry. The same layout therefore lives in two places, and nothing but care keeps them in step. I want one table of control rows that both the form and the test read. The form builds from it and the test checks against it, so a layout edit happens once.

Once controls come from a table, most member pointers add nothing. Apart from Label5, the labels and frames are never touched after construction, so I drop them. I keep only the controls the rules and validation actually use: the text boxes (typed as plain `QLineEdit`, since the key filter is now chosen per row), the check boxes, the lists, the command buttons and `Label5`. For anything else I add a `named<Control>()` lookup by objectName. Each option group becomes a `QButtonGroup` instead of an array of radio buttons. The group already knows which button is checked and carries the id, so the click handlers can take the index straight from it.

That id should stop being a bare `int`. The lobe catalogue already defines `BasisSet`, `ConfigurationInteraction` and `CoreOrbitals` as enums keyed by the same indexes, so I store `intBasisSet` and the others as those enums. They start at `ThreeGaussian`, `None` and `Freeze`, which matches today's 0, 0 and 1. I also change the `_Click` handlers to take the enum. The public `basisSetIndex()` and the other getters keep returning `int` through a `static_cast`, so callers are unaffected. The catalogue gains `captionOf` for each enum and a `coversHydrogenToNeonOnly` predicate, so the rules stop comparing raw numbers. With the start values set in the member initialisers and the table, `setStartState` probably has nothing left to do, but I still need to check that every enabled/disabled start state is carried by the rows.

Keyboard order needs real handling. Qt's default tab chain visits every radio button, or none of them, depending on focus policy. Windows users expect Tab to land on the group's checked button and arrow keys to move within the group. I plan to keep `keyboardOrder_` as the list of focusable controls by tab position and override `focusNextPrevChild`. That override walks the list and redirects any option group to its checked button. Edge cases: disabled controls, such as `chkSmall` and `txtNaturalOrbital` until CAS is chosen, must be skipped, and the walk has to wrap at both ends.

Focus-loss validation changes shape too. `correctField` returns `bool`, and a new `correctBoxLeft` dispatches on the box being left. When a correction comes with a message, the function returns false and focus goes back into the box, so the user fixes the value where it is. The `correctingField_` guard still has to stop the message box's own focus changes from re-entering. `announceFocusAfterwards` makes sure assistive tools announce the box once the message closes. The new `showStatus` puts progress text where the about line sits and raises it as that line's new accessible name through `QAccessible`. The launch and results actions still need a look to decide where they should call it.

The test should drop its private list and iterate the shared table. For each row it checks the objectName, the widget kind, the caption or text, the pixel rectangle from twips (rounded as today), and the enabled state. Further tests should pin down that Tab from `txtTitle` onward enters each option group at its checked button, in both directions. They should also check that a box whose correction produced a message still holds the focus, and that the initial indexes are 0, 0 and 1.